The decode benchmark only reads three streams: bare, framed, and framed without block checks. None of them use larger or smaller blocks. The frame reader is about to take whole blocks in place and pass unchecked payload straight to the body. So I need decode timings for framed streams written with 64 KiB and with 1 MiB blocks, next to the existing ones.

The XXH3-64 part is also timed only through the default entry point. I want a separate line for each build the machine supports (portable, and AVX2 and AVX-512 when present) so the hashing cost can be compared.

Today each decoder config picks its input through a chain of flags. A decoder that is not `checked` reads `bare`. One with `no_checks` reads `unchecked`. Every other decoder reads `framed`. Those three buffers are filled once, before the rounds, by running `configs[0]`, `configs[1]` and `configs[2]`.

A decoder's `block` field is ignored, except that `run` copies it into `c->framing.write_block` anyway. With the flag chain, adding decoders for the block-size streams would mean a new flag, or a new buffer and branch for each size.

The need comes from the reader change. Feeding a block where it lies, and feeding unchecked payload piece by piece, only shows up in timings when block sizes and buffer sizes differ. The existing streams all use the default block. The encoder entries at indices 3 and 4 probably already write 64 KiB and 1 MiB blocks, since the decoders I want are named after those sizes. Their output is simply never decoded.

My plan is to give `block` a second meaning for decoders: the index of the encoder config whose stream it reads. It is already a spare field on every decoder, and the initializer lists keep their shape. I will encode the first five configs into a vector, `encoded`, in a loop, and select a decoder's input as `encoded[k.block]`. The comment on the field and one above `configs` will say this.

Because `block` is now an index, `run` must stop passing it to the decoder's framing. I will set `write_block` to 0 when `k.decode` is true. The other option is to keep a separate field for the index, but that grows every config row for no gain.

This has edge cases, and nothing checks them, so the table has to keep them true:
- The encoders must stay the first five entries.
- Every decoder's index must be below `encoded.size()`.
- A decoder's `checked` and `no_checks` flags must match the encoder it names. The "codec hashes" and "caller hashes" decoders read index 1; the no-checks decoder reads index 2, which should be the unchecked encoder; the new ones read 3 and 4.

The filter still skips configs in the timed loop. But all five encoders now run once up front regardless of the filter, which is what decoders need.

The summary `printf` has to switch from the old named buffers to `bare`, `encoded[1]` and `encoded[2]`. `bare` stays a reference to `encoded[0]`, because the check and copy parts and `scratch` are sized from it.

For the hash builds, I collect `stream_hash_portable()` plus `stream_hash_avx2()` and `stream_hash_avx512()` where they return non-null. Each is timed with its own `reset`, `update` and `digest` over the plain bytes, in the same `BUF` pieces as the existing hash part. That way the numbers are comparable with "part: XXH3-64 over the decoded bytes". The digest is compared against 42 so the work is not optimized away. Each variant gets a print line labelled with its `name`.

For testing, the existing abort on `out != plain` after every decoder run is the main guard. It should not fire for either new decoder on any round, which confirms the indices point at the right streams and the in-place path decodes them correctly. I would also check with a filter such as "decode framed" that only decoders run and still pass. On a machine without AVX-512, only the available variants should be listed.